When the program is told to end by a termination signal while its database link has dropped, shutdown can stall as remaining code retries attaching to the database. Ending should never wait on the database: once the program is terminating, database operations should fail right away instead of reconnecting.

Today main calls endOnTerminationSignals() with no argument. The Connection reattaches lazily: ensureAttached() calls reconnect() whenever m_lost is set, and reconnect is bounded by tries. Per the new comment, on the same signal the database client library drops the link. Code that still runs after an open window closes then hits a lost connection and sits through the reconnect tries before the process can end. The fix belongs at the point where the signal is handled. I pass a callback to endOnTerminationSignals that, if the global Dados exists, calls Dados->Conexao.stopReconnecting(). That sets a flag, and ensureAttached then throws a DbError of Kind::Connection saying nothing more was recorded, in place of calling reconnect.

Checking Dados for null covers a signal that arrives before the data module exists. I prefer this to shortening the retry bound because it affects only the ending path and leaves normal recovery as it is. endOnTerminationSignals has to accept the callback, which still needs a look. I also call ui::usaTextosDoQtEmPortugues() at startup. A test should pin down that once the link is lost and reconnecting is stopped, the next operation throws at once without any try reported to the reconnect observer. It should also pin down that a connection that is not lost keeps working after stopReconnecting.